When saving a settings file fails, the caller only learns that it failed, never why. A read-only file, a path that is a folder, a denied permission and a full disk all come back as the same plain false, so the user sees a generic "could not save" with nothing to act on. The atomic file replacement should keep its behaviour: the old file stays untouched on failure. Callers that ask for it should also get a short, human-readable reason ("the file is read-only", "Permission denied", "No space left on device") that they can show.

On Windows, replaceFile checks the target's attributes and returns false at once for a directory, device or read-only file. It then creates a uniquely named temporary file beside the target, writes and flushes it, and moves it over the target with MoveFileExW. If the write, flush or move fails it deletes the temporary file and returns false. The last error code is dropped everywhere, and the single combined condition merges the write failure and the move failure, so there is no point where the cause is still known. That is the whole problem: the information exists for a moment, in GetLastError, and then it is thrown away.

I'll add an optional std::string* why, defaulting to nullptr so existing callers don't change. A small fail lambda fills it when given and returns false. The attribute check splits in two so a directory or device reads "it is not a file" and a read-only file reads "the file is read-only", which match the wording the POSIX version will use. For system failures I capture GetLastError at the step that failed and turn it into text with FormatMessageA, using an allocated buffer and freeing it with LocalFree. The result has its trailing CR/LF, spaces and full stops trimmed so it fits mid-sentence. If FormatMessage yields nothing, the fallback is "error N". I could return the raw code or an enum instead, but callers only want something to show, and the header comment already promises a few words.

The ordering matters. The error has to be read before DeleteFileW runs, or the cleanup's own status could overwrite it. So the write/flush failure records its error inside the handle's scope, and a MoveFileExW failure sets written to false and records its own. One trailing branch then deletes the temporary file and reports the saved code. If CreateFileW fails there is nothing to clean up, so that path reports straight away. The POSIX implementation gets the same treatment with strerror and errno, including a message for a dangling symbolic link. The header documents the parameter, and the new putINISettings passes a string through to surface the reason.

A test should check that a read-only target gives false, leaves the old content unchanged and sets "the file is read-only". It should check that a directory path gives "it is not a file". A path in a missing folder should give a non-empty system message with no trailing period or line break. Passing nullptr must still work, and no temporary files should remain after any failure.